Host differences leak out of the platform header: the path separator and the program extension are fixed there by `#ifdef _WIN32`, and callers and tests repeat the same preprocessor checks. Each host's behaviour should live in that host's own platform implementation, with one shared header. Callers should ask at run time whether the host is Windows, so ordinary code stays free of `#ifdef`s.

Right now the header picks `kPathSeparator` ('\\' or '/') and `kProgramExtension` ("exe" or empty) with `#ifdef _WIN32`. Other code has to repeat the test. `HostFolder` makes the drive-C root stand for the home folder only off Windows, and its test branches the same way. The Windows implementation is moving into its own per-host folder, with a matching one for posix, and the build takes whichever fits the host. So the header should only declare things. I'll make both constants `extern const`, define them in each host's source, and add `IsWindowsHost()` for the one behaviour that differs by host rather than sitting behind a function. `HostFolder` then becomes a single path with a run-time check.

One catch: the constants stop being `constexpr`. Any use in a constant expression or a `static_assert` needs a look. A test should tie the three facts together: the separator is '\\', the extension is "exe", and `ExecutablePath()` ends in ".exe", each exactly when `IsWindowsHost()` is true. Tests that only make sense on POSIX, such as fork/SIGKILL, mkfifo and XDG, probably need to move to the posix side so they keep running.